Choosing "Export All Writing as Markdown" on a large journal, such as ten years of days, freezes the window for seconds before any progress appears. That is because every day is read on the window's thread before the background work begins. The reading should also happen off the window's thread, so the window stays responsive and the progress dialog shows from the start. Read failures should still appear as an alert.

Right now ExportJob::start takes a JournalStore by reference and calls store.allSummaries() on the calling thread, which is the window's. Only after that does it build the progress dialog and hand a copy of the summaries to the worker in the pool. The comment says the store "is read here, where it lives," and that is the cause. With years of entries the read takes seconds and blocks the event loop. Making the read itself async inside the same function would still leave the store reference outliving its guarantees. So I'm passing a std::shared_ptr<JournalStore> into the worker lambda and calling allSummaries() inside its existing try block. A read failure then lands in the Outcome and reaches the same error path as an export failure, and the early showError return goes away. The store has to stay alive for the whole worker's run, which is why it needs shared ownership rather than a reference. The test wants the worker to read on a connection of its own, and whether the store does that still needs checking.

TamselApp::exportAllWriting and its declaration change to take the shared pointer, and the menu action passes model->sharedStore(). The test should trace SQLite statements, check that the read of all days happened exactly once and off the main thread, and confirm the files were still written.